Taking a reply in the post list is slow when the list is long. Every row's photo is decoded as soon as the reply arrives, even for rows far below the visible area. A long list should be taken at once, and each photo should be decoded only when its row is first drawn. Rows whose photo is missing or fails to decode should still show the default picture.

Right now takeReply calls m_photos.photoFor(post) for every post. That downloads the file if it is missing and then fully loads a CDibPicture into the row, so the cost grows with the length of the list. Drawing then stretches each photo into the 100 × 80 box on every paint. I want takeReply to record only the file path, using fileFor, which still triggers the one-time download. Decoding should happen later through loadPhotos(first, end), which the view calls for the row range it is about to paint. loadPhotos clamps first at 0 and end at the row count. It skips rows already marked photoLoaded. It stores a ready-made 100 × 80 QImage from boxPicture, so the painter only has to drawImage it. Rows with an empty path are marked loaded straight away with the default photo. A file that does not decode falls back to the default photo too.

Because decoding may later move off the UI thread, I add takeDecoded. It checks a generation counter that takeReply bumps, so a result meant for rows that have since been replaced is dropped. It also ignores out-of-range rows and rows that are already loaded. Tests should pin down several things: rows start unloaded with a null photo; loadPhotos fills in the image and its stored width and height; a pixel near the box's corner is correct; rows without a photo keep the default picture.